The code-value dictionary's public entry point takes its query as a bare integer and is declared in the dictionary's own header beside the class internals. Callers should instead pass a typed query and find the entry point with the other entry points. The project should also build cleanly under sign-conversion warnings.

Today V7X12 in namespace qv takes row, element, component, set and an int q. It answers nothing unless q is 1, 2 or 3, and otherwise casts q to CodeValueQuery and forwards to CodeValueDictionary::ask. Callers end up writing magic numbers like 2 or 3. I will drop the definition here and its declaration from the dictionary header, and have the entry point take CodeValueQuery in the entry-points header. The tests will switch to Kind, CodeCount and Codes. One test case still casts 4 to the enum and expects no answer, so the typed entry point probably has to keep rejecting values outside the three kinds rather than trust the enum.

The second need is warning cleanliness. In selectNode the index c - 1 into slot->components is a signed int used as a size_t subscript. I will make that conversion explicit with a static_cast. I rely on the earlier branches having dealt with a component slot of 0, so c is at least 1 here. That premise still needs a look before I note it beside the cast.